The helper that reads a Lanes' `ok` array, substituting shared ones when the lanes are all_ok, is declared in the evaluator header as if it were public API. In fact only the evaluator's implementation file uses it. It should become a private detail of that file, and the header comment on `all_ok` should no longer point readers at it.

Right now `ok_of` is declared in the header next to `Lanes` and defined in the implementation file after `BlockEvaluator::truth()`. Its definition returns `kOnes.lanes` when `x.all_ok` is set and `x.ok` otherwise. The `all_ok` doc comment names it directly. I want it out of the header. I'll move the definition to just after `kOnes` in the unnamed-namespace region near the top, which is probably where `Reading` and the other local helpers live. That gives it internal linkage, and it is defined before any of its uses in the file. The old definition after `truth()` gets deleted. I'll also rewrite the `all_ok` comment to say that readers take a shared array of ones, without naming the helper.

It is worth checking that no other translation unit calls `ok_of`. If one does, the link fails. Behaviour doesn't change, so the existing evaluator tests cover it. A build that still links is the main thing to confirm.